Updating the kept copy of yt-dlp fails when the app's data folder has a name that is not valid UTF-8, for example a Latin-1 "café" folder. The update should still download and write the copy, ask it for its version and later find it by the folder's real bytes. Otherwise people with such folder names never get a working kept yt-dlp.

Today AskVersion hands the path to QProcess. It refuses outright when app::FileNameForDisplay(path) differs from path, with "its folder's name cannot be handed to a program". So a data folder whose name isn't UTF-8 can never pass the version check, and UpdateKeptYtDlp fails even though the download and checksum are fine. QProcess only takes a QString program, so there is no clean way to give it the raw bytes. I'll spawn the program myself with posix_spawn, using app::FileNameToStd(path) as both the file name and argv[0]. Standard input and standard error point at /dev/null, and standard output goes to a pipe. I'll poll and read that pipe against a kVersionSeconds deadline, stop keeping output once it holds 4 KiB or more, and SIGKILL the child on timeout. Then I reap it with waitpid, retrying on EINTR. A spawn failure reports the strerror of the return code.

The test needs to pin the whole path down with a folder built from raw bytes ending in "caf\xe9/" and turned into a QString through app::FileNameFromBytes. The sums must match a shell script that prints a version. It checks that the update succeeds and reports "2026.12.24". It also checks that a file named yt-dlp exists under the raw-byte path via ::stat, and that FindYtDlp with an empty configured path returns KeptYtDlpPath(kept).